Several test files each keep a private helper that waits for worker threads and drains the event loop before checking results. The copies have drifted apart: they differ in round count, in whether they process events, and in whether they deliver deferred deletions. The tests should share one well-defined way to let workers finish and their results land, so they stop diverging.

In this movement list memory test, the class has a static settle() that runs three rounds of waitForWorkers(), sendPostedEvents() and processEvents(). Elsewhere there are other versions. The derived-value test waits once and sends posted events. The review-findings test loops three times without processEvents. The UI walk test also delivers DeferredDelete events. Because each file picked its own subset, a test can pass or fail depending on which variant it uses, not on the behaviour under test. I would rather fix that in one place than tune each copy.

So I am putting a single settleLoopAndWorkers() in support/settle.h and including it here. It should cover the strongest of the current variants: repeated rounds of waiting for workers, posted events, processed events, and deferred deletions. That way the callers that used to do less only gain work and do not lose a step they relied on. I drop the private settle() and call the shared one at both points in the movement list test: after the category batches apply, and after the change. The assertions stay the same, chiefly that the change publishes a new list whose constData differs from the former one. I should still check that the extra processing doesn't disturb tests that use PoolHold or hold workers.